In the bulk download queue, a row tells nothing beyond its status and percentage. Hovering a downloading row should show its size, speed and time left, and a failed row should show why it failed, so users can follow and troubleshoot downloads without leaving the queue.

The queue item today holds id, url, status, progress, format and the two qualities. The create factory builds it with positional aggregate initialisation in declaration order. To carry tooltip text I need two more fields, progressDetails and failureReason. They live in memory only and are never written to the stored document, so the stored format does not change. The model then fills them from its progress and failure setters and picks one by status for the tooltip.

Adding fields makes the positional brace list fragile, because every later member has to line up by position. So I assign each member by name on a default-constructed item, with fresh id, pending status and progress 0 as before. The defaulted operator== now compares the new fields too, so I still need to check where equality is used. Tests should pin that create yields empty details and reason, that entering downloading clears stale details, and that a failure keeps its reason.